Five CLI sub-commands (info, analyze, process, spectrum, markers) each copy the same logic for the --loaded flag: read the record, then apply the project loader's post-read steps. That copy-paste can drift between commands. The flag should behave identically everywhere and be defined in one place.

Today every command callback calls LoadRecord(ctx, path, rec). If that succeeds and the loaded flag is set, the callback then calls ApplyLoadSteps(rec) itself, and each command file includes workspace/load_steps.h only for that call. The info command does this with the *loaded flag. The analyze, process, spectrum and markers commands do it with a->loaded. If someone later changes what --loaded means, every site has to be edited by hand, and one command could easily be missed.

I'll add a LoadRecord overload that takes a bool loaded. It calls the existing LoadRecord first, returns false on failure, and applies the load steps only when loaded is true. I'm keeping the original signature because it is probably still useful on its own. With the overload, the load_steps include moves into the shared implementation, and each command makes a single call. The failure path stays the same: ctx.Fail reports the error, and ApplyLoadSteps never runs on a record that failed to read. A test should check both settings of the flag and also a read failure with the flag set.